The cosine and sine kernels (dct, idct, dst, idst) build their tables inside a writable workspace on every call. Callers who keep tables across calls or share them between threads have no way to hand in read-only tables. The kernels should read tables prepared by the caller and never write them. Any caller-side reference helper must keep giving the same results.

The kernels take a writable double* workspace of 2n. They fill it with cosine tables on first use and key reuse off a mark inside it. That is why this reference helper, type23, allocates work(2 * v.size()) and passes it straight to K. The kernel signature is now void(double*, double*, int, const double*), so the template parameter has to match it. The helper must also build the tables itself before the call. So type23 computes n from the vector size, sizes a buffer with tk::cosine_table_size(n) + 1, fills it with tk::cosine_tables(tables.data(), n), and passes it as const.

I add one to the size for headroom. Probably I need that slot for n == 1, where the table size may be zero and data() would otherwise be null. The computation of J and the copy of v stay as they are.

Other places change with this. The benchmarks keep a 2n workspace with the tables separate. The exact-match tests split the fast kernel type from the reference type. The cache test should pin the shared tables bit-for-bit against freshly built ones.